The printer sources have drifted from the project's formatting style. A few function bodies sit on one line. Switch statements put each case's statement and break on the case line. Some long calls and initializers are wrapped by hand rather than where the formatter would wrap them. Diffs and reviews get noisy whenever the formatter runs on these files. I want the printer code and its tests reformatted to match the configured style, with no change in behaviour.

In this file, PointsToUnits is a one-line body that returns Round(points * 1000.0 / (Zoom * 72.0)). The switch in SelectStockFont puts each case's spec assignment and break on the same line as the label. The configured formatter wants single-statement bodies that overflow the line, and case statements, on their own lines. Running it over the tree is what makes these hunks move. The neighbouring files get the same treatment: PenStyleOf and BrushStyleOf are split, the font-twin map and pattern tables are re-wrapped, the long DevPolygon and PrintCenteredAt calls are re-wrapped, and a header signature is re-flowed. I apply the formatter's output as-is rather than hand-editing, so the next run is a no-op and the style doesn't drift again.

This is whitespace only, so the care is in keeping every token identical. SelectStockFont still maps kinds 0 through 4 to Courier 12, Arial 20 bold, Times New Roman 12, Arial 10 italic and Arial 8, and everything else to Times New Roman 12. After the switch it still calls SetFont(kind, spec). The rounding expression in PointsToUnits is untouched. No new behaviour needs a test. The existing suite should pass unchanged, including the fill-pattern expectations whose initializer is only re-wrapped. A formatter check in CI would be the meaningful guard, though whether one exists still needs a look.